The bare Qt floor program, which gives the cost of Qt alone as a baseline for Vorpel's figures, carries its own private copy of the measurement machinery. That includes the VORPEL_MEASURE check, the monotonic and boot clock reads, the /proc/self/stat start-time parsing, line reporting and the first-frame probe. If that copy drifts from what the real program reports, the two sets of numbers stop being comparable. The floor should report arm, tick and first-frame lines exactly as the rest of the benchmarking does, from one shared definition, so that its figures stay a trustworthy baseline.

Today the floor keeps everything measurement-related in its anonymous namespace. `measuring()` checks whether VORPEL_MEASURE equals "1". `clockNs` wraps clock_gettime. `msSinceProcessStart` reads /proc/self/stat, skips past the last ')' to field 22, and subtracts starttime in clock ticks from CLOCK_BOOTTIME. `report` writes a line and flushes it. `FirstFrameProbe` watches for the first QEvent::Paint and then posts a zero-delay timer that prints "first-frame" with the time since process start. `CountdownWindow` prints "arm" and "tick" lines with CLOCK_MONOTONIC timestamps. All of this duplicates what the measurement protocol means across the project, and the point of the floor is to be measured the same way the real program is. Two hand-kept copies of the start-time parsing or of the first-frame rule would quietly skew the comparison.

I will move to a shared `Protocol.h` with a `protocol` namespace. The floor will include it and use `protocol::report`, `protocol::monotonicNs()`, `protocol::measuring()` and `protocol::FirstFrameProbe`. The window code stays the same apart from its call sites. Tick and arm lines keep their text, and `main` still installs the probe on the application only when measuring. Once the local helpers are gone, the includes for QEvent, cstdio, cstdlib, cstring, ctime and unistd.h can go too. The `<string>` include has to stay, because `std::to_string` and string concatenation are still used to build the lines. I am taking `report` in through a using-declaration, since it is called in many places. The other calls stay qualified so it is clear where they come from.

One alternative would be to leave the floor self-contained, since it is meant to be "bare Qt", and only copy fixes by hand. But the bareness that matters is in what gets measured, the window and the countdown, not in the harness around them. A header that uses only Qt and the standard library keeps the floor free of Vorpel's framework. I need to make sure Protocol.h itself pulls in nothing beyond that, and that `monotonicNs` really reads CLOCK_MONOTONIC, because the harness presumably compares arm and tick timestamps against the real program's.

There are edge cases to carry over into the shared version unchanged. If /proc/self/stat cannot be read, or has no ')' or too few fields, the result should be -1 rather than garbage. The probe must fire only once, and only after the paint pass has gone back to the event loop. The "first-frame %.3f" format should keep its precision. The benchmark file is moving to shared property-set definitions in the same spirit, so this fits a wider consolidation. Other programs that report these lines should probably switch to the same header, and that still needs a look.

A test should check, with VORPEL_MEASURE=1, that the floor emits one "first-frame" line with a non-negative value and an "arm" line, then "tick N" lines with increasing N and non-decreasing timestamps. With the variable unset or set to anything other than "1", it should emit none of these.